Searching across a linked document set can only cover the documents the reader actually has. Today, opening a document builds the linked set, but nothing collects the search areas of the member documents. Search therefore has no combined view of the set.

When a document opens, each member that opens should have its search areas added to a union, once. The union should be emptied first, so reopening the same document, or opening a different one, never leaves stale or duplicated members. A linked document that is missing contributes nothing, and member indexes and paths should match the set's.

Right now InstallNavigateOpenSteps takes only the sequence and the LinkedDocumentSet. Its steps empty the set and then build it from the opened document as member 0, following the record type 2 links. The existing test checks member count, paths and link bytes after one open of alfa. No step touches search areas. ProgramObjects is default-constructed, so the linked set has no way to report the members it reads to anything else.

I want the set to hand each member to a SearchAreaUnion as it reads that member. That is cheaper than a second pass over the members, which would reopen files the set has already opened. The program's objects will own the union next to linkedDocuments and register it through SetMemberSink in the constructor. The open steps also need the union itself so they can empty it alongside the set. That is why InstallNavigateOpenSteps gains an areas parameter. Every caller has to change with it: NavigateParts, the shell test fixture that installs the steps, and this test. The header comment should say that both the set and the union are emptied first.

The edge cases are the ones that could leave the union wrong. A member link that points at a file that is not there still counts as a member of the set, so the count is 3 here. But that member never opens, so it must add no areas, and the union holds only indexes 0 and 1. Opening the same document twice must not double the entries, which is what emptying first guarantees. Opening an unrelated document must replace the union rather than add to it. Paths may differ in case from the built names, so the test compares them lowered.

The test therefore builds beta with links to alfa and to a missing chybi, then opens alfa twice in a loop. On each pass it checks the set's shape and the link bytes, including the missing member's entry. It also checks that the union has exactly two members with the right indexes and paths. Then it opens a fresh gama with no links and expects a single union entry for gama alone.